The doctor reads whole files in several places: the settings file under check, a plugin DLL whose exports it looks up, and the /proc entries it scans on Linux to find running programs. Each place does this its own way. Some report a file that can't be opened and some quietly treat it as empty. The settings-file code also carries a needless helper for building its list of known entries and has lines past the project's length limit. I want one shared way to read a file's bytes that reports whether the read worked. The checks must behave exactly as they do today.

Today checkSettingsFile opens check.readPath with an std::ifstream in binary mode. If is_open() fails it sets FileState::Unreadable. Otherwise it pulls every byte through istreambuf_iterators into a string, then runs detectEncoding and scanNames on it. The Linux platform code has its own wholeFile helper doing the same iterator copy. It returns an empty string when the open fails, and its comment notes that it has to work for /proc files, which report no size. The same code opens /proc/<pid>/maps with yet another ifstream and reads it line by line. So there are three hand-written reads with three different ways of failing.

I'll use the one reader in doctor/os/player_files.h, readBytes, which returns std::optional<std::string>: the bytes when the file can be read, nothing when it can't. In the settings check, an empty optional maps to FileState::Unreadable, which keeps the current outcome for a file that won't open. I then bind a const reference to the contained string so the rest of the function, from detectEncoding onward, needs no change. The fstream and iterator includes go away. I'm not moving error handling into the callers, because the DLL and cmdline lookups really do want "no bytes" to mean an empty string (value_or("")), while the settings check has to tell unreadable apart from empty. An optional serves both.

The most important edge case is /proc. readBytes has to read until end of file and must not size its buffer from the file's reported length, or cmdline and maps will come back empty. That behaviour needs a check in the helper itself. The maps content now comes back as one string, so I'll feed it through an istringstream to keep the per-line scan. A zero-byte settings file must still come back as a present but empty string and not as unreadable.

While I'm in the settings file, makeEntry only fills type, weather, section and key, in that order, so brace-initialising SettingsEntry does the same job. knownEntries can start its vector with the Switch entry and push the Accuracy and DamageModifier entries as braced values. This only works if those four are the leading members in that order, and the old helper's assignments suggest they are. The remaining edits rewrap lines that go past the length limit: the supplied-keys loop, the --fix hint that names the count of missing keys, and the NotPluginsFile message. I'll split string literals at word boundaries so the text reads exactly as before. The platform-differences header also comes into this file, probably for the platform-specific wording. That still needs a look, to confirm nothing else there depends on it.

Other files move in step. The Linux runningPrograms switches to the new reader and hands each .exe process to RunningPrograms::take, which probably now owns both the closed count and the rule for which programs to keep. The Windows version sets made only after the snapshot succeeds. The report code gets the same line-length rewrapping. I need to confirm that take keeps the old keep rule for each case, or the list of running programs will change.

Tests should pin that a missing or unopenable settings file is still Unreadable, and that a folder is still Folder. A zero-byte file should be read as empty and not treated as unreadable. Binary contents, including UTF-16 without a byte-order mark, should reach detectEncoding byte for byte. knownEntries should return the same entries in the same order as before, and the rewrapped warnings and fix hints should keep the exact same text.